The clock fault variants cover a clock that uses its own time function and one that moves its caller's return address, but none where the clock simply runs slow. I want a variant whose readings are real time halved, so every reported line shows half its true duration. The checker should flag it in clock.body, catching a systematically wrong clock rather than a structurally broken one.

In the gettimeofday path, read_ticks builds a tick count from tv_sec and tv_usec (ten ticks per microsecond). Before returning, it adds 0x40 to the saved return address just above the frame pointer, written in asm so the compiler keeps the store. That path probably serves the return-address fault, so a new fault placed there must not also inherit the frame tampering. Otherwise the run would show two faults at once, and it would be unclear which one the checker caught.

So I compute the tick value once into a local. Under FAULT_HALF_SPEED I return ticks / 2 and skip the frame write. Otherwise the return-address tampering runs and the plain ticks value is returned, as before. Integer halving drops no ticks, since every reading is a multiple of ten and never odd. I add a header entry and a matching "want FAULT_HALF_SPEED clock.body" line, so the fault suite expects this variant to be reported against clock.body. The harness that enumerates these variants may also need the new name, which still needs a look.